The test that opens two feed-mix windows from the "Futter1" menu and closes one with Escape assumes the main window's MDI area holds only feed windows. The work-plan window can live in that same area, so the window counts and indexes in the test stop matching. The test should check only the feed windows and still confirm each window keeps its own mix and that Escape closes exactly one.

Right now jedesMalEinNeuesFensterEscapeSchliesst takes haupt.mdiArea()->subWindowList() as is. It expects exactly two entries, casts entry 1 to TFuttermix and compares it against entry 0. After Escape it waits for the whole list to shrink to one. With the work plan also in the MDI area (the main window probably keeps it there alongside the feed windows), the list holds more than the two feed windows. The size check fails, and fenster[1] may not be a feed window at all. Changing the expected numbers would tie the test to whether and when the plan window is open, which has nothing to do with this behaviour.

So I'll write a small local lambda, futterfenster, that walks the subwindows and keeps only those whose widget casts to TFuttermix. I use it for the first count and again inside the QTRY_COMPARE after Escape, so the list is rebuilt each time the condition is polled. Filtering keeps the order of subWindowList, so fenster[1] is still the second feed window. The cast now happens once inside the lambda, which makes the separate QVERIFY(w) and the per-use qobject_cast calls unnecessary. The test still has to pin down four things: there are two distinct feed windows, the title is "Futtermischung", adding in one leaves the other's mix().Anzahl at 0, and Escape closes exactly one feed window after the single "Mischungen  abspeichern?" question.